A second launch of the program hands its paths to the one already running, but it cannot tell whether the running program actually took them. When that program's server is full of open, silent connections, the second launch reports success and exits, and the paths never reach the list. It should instead tell the user on standard error that nothing was handed over, and exit with an error. A second launch should also bring a minimised main window forward, whether or not it passes any paths. The app-level tests need to cover both.

Today `OpenDocsServer::transmettre` returns a bool. The tests here call it straight from the test thread, in the same process as the `OpenDocsServer` they have just set listening. They check true when a program is listening and false when nobody is. A true result seems to mean only that the bytes went out on the socket. It does not tell the sender whether the running program accepted them. So when the receiving side is saturated (the integration test fills it with open, silent connections until `ReceptionDocs::MaxConnexions`), the second launch cannot tell "taken" from "dropped", and it cannot report the failure.

I want the sender to learn the outcome, so `transmettre` returns a `Remise` value instead of a bool. `Prise` means the running program took the paths. `SansProgramme` means there was no program of ours to hand them to. There is probably a third outcome for a refused hand-over, which the launcher turns into a message on standard error and a nonzero exit. I prefer an enum over keeping a bool and adding an out-parameter. The three cases lead to different behaviour in the launcher, and a bool would merge "nobody there" with "there but full".

Knowing the outcome means the sender waits for an answer from the receiver. That breaks the existing tests. The receiver runs on the test's own event loop, and a blocking call from the same thread would stall until it timed out. So every case that expects a successful hand-over goes through a helper in a shared test header, which I include here. It runs `transmettre` off the main thread while the event loop keeps turning, and returns its `Remise`. The cases that expect `SansProgramme` (no server at all, another user's socket, the fallback folder owned by someone else) need no receiver to answer. They can keep calling `transmettre` directly and only change their comparison. The socket test's expected bytes also change from "/a/b.txt\0" to "/a/b.txt\0\0". That is probably an end-of-message marker, so the receiver knows the list is complete before it acknowledges. I need to confirm the reception side parses this consistently, including the empty list, which then becomes just the terminator.

The second need is bringing the window forward. The existing empty-list test checks that a hidden main window becomes visible, with no batch and no beep. A minimised window that is visible already would pass that check and still stay minimised. I'm adding a case that shows and then minimises `main_`. It hands over one file and expects one batch in `lots_` and the window no longer minimised. Then it minimises again, hands over an empty list, and expects the window restored again. That pins down that both branches raise the window. On a real X display the startup id also matters, but the desktop integration test covers that.

There are edge cases to keep in mind. The delayed-startup case, where the command line's paths are queued with `livrerApresDemarrage`, must still answer `Prise` to the sender while the delivery to `lots_` stays deferred until the menu flag allows it. That case's later checks stay as they are. The non-UTF-8 name case must still round-trip through `platform::encodeName` unchanged. Garbage from the socket should remain ignored, and it should not be acknowledged as taken.

The tests should pin down several things. A successful hand-over returns exactly `Prise` and the paths or window effect follow. An absent program returns `SansProgramme`. A minimised window is restored on both kinds of second launch. The integration test separately checks the full-server path: an error on standard error, a failing exit, nothing added to the list, and a launch getting through again once the held connections are gone.